The same lists of choice names (solver pipeline, compute device, view transform, HDRI preset, diagnostic overlay) are typed out separately in several editor panels: the Render and World tabs, the simulation tab, the node inspector and the viewport overlays popup. They already read the same, but nothing keeps them that way. Renaming or adding an entry in one place silently leaves the others stale, and a combo can then show a wrong name or an index outside its range. I want each of these lists defined once and used by every panel, with the text and order users see today unchanged.

Right now this file keeps its own anonymous-namespace arrays: kSolverPipelines, kComputeDevices, kViewTransforms, kHdriPresets and kDiagnosticOverlays. Each combo call passes the array together with IM_ARRAYSIZE. The other panels keep their own copies. kSolverModes and kComputeBackends sit in the simulation tab, kInspectorViewTransforms and kInspectorHdriPresets in the node inspector, and kDiagnosticItems and kViewTransformItems in the overlays popup. The strings match today only because someone typed them carefully. The index each combo writes goes straight into solver_mode, backend, color.view_transform, hdri_preset and diagnostic_overlay, so the order of each list is effectively part of the state format. Any drift between copies is a real bug, not just a cosmetic one.

My fix is one header, editor/choice_labels.h, that holds these lists as fixed-size containers: kSolverModeLabels, kComputeBackendLabels, kViewTransformLabels, kHdriPresetLabels and kDiagnosticOverlayLabels. I include it here, drop the local arrays, and pass the container straight to prop_combo. That needs a prop_combo overload in ui/widgets that takes the container and works out the count itself. I still need to confirm that overload exists or add it. Taking the count from the container removes the IM_ARRAYSIZE pairing, and a mismatched count was one of the ways these calls could go wrong.

I could keep the local arrays and only add a comment saying they must match, or make one panel own the arrays and export them. Neither works well. A comment enforces nothing. Letting one panel own the lists would tie unrelated panels to each other for no reason. A small labels header in the editor layer keeps the dependency direction clean. The viewport popup uses combo_row with a pointer and an int count, so there I pass .data() and an int cast of .size(). I am not widening combo_row for this.

Not every list can be shared. The popup's Volume AOV items use shorter text than kVolumeAovs in the simulation tab ("Beauty" against "Beauty (Combined)", and so on). Those are two different label sets, and merging them would change what users see, so both stay local. kLiquidPresets and kLiquidSurfaces have only one user, so they stay put as well. The node inspector's shape and grid-resolution lists and the simulation tab's shading list belong in the same header for the same reason.

The range handling around the combos in this file stays as it is. solver_mode is clamped to 0..1 before the combo is drawn, and hdri_preset is clamped to 0..3 after a change, then passed to apply_environment_preset. Those bounds assume two solver modes and four HDRI presets. The shared lists must have exactly those counts and keep the current order, or the clamps and the code that reads the indices will disagree with the labels.

A test should pin down the contents of each shared list: its size and every string, in order. The expected values are what the panels show today: two solver modes, two compute backends, four view transforms, four HDRI presets and four diagnostic overlays. It should also check that the solver and HDRI counts line up with the clamp bounds used here and in the node inspector, so any later edit to a list fails loudly.